The story room test still waits for a save point character in the story room. The sample data no longer puts one there: the second save point character probably now stands in the last save room instead. As a result the test never sees the room as populated and fails before it reaches the gem. It should wait only for what the story room actually holds, so that it keeps checking that the trigger releases its gem once and that the rope's figures appear.

Right now the test sets `nearOnes` only when there is exactly one `SaveManNPC` in the world, along with one `TutorialTrigger`, one `ScriptProp` and one `DesertRope`. Only after that does it move Tavessa along to `kAlongTheRunway` and then wait for the single `DashTriggerSpawn` to set `allThere`. With no save point character in the room, `nearOnes` stays false. She is never moved, `allThere` stays false, and `ASSERT_TRUE(allThere)` stops the test. The gem and switch expectations never run.

I'll remove the `SaveManNPC` term from the condition, keep the other three counts at exactly one, and drop the `SaveManNPC.h` include, which the test no longer needs. The assertion message also names "the save point character", so I'll reword it to list only the tutorial trigger, stone head, rope and dash trigger. I could instead assert that the room has zero save point characters. But that belongs elsewhere: the sample data test already checks every save point character's door 50 and where his save continues, and now credits the last save room as the second one. Pinning absence here would tie a gem test to an unrelated layout choice.

The rest of the flow stays as it is. The move to the runway still happens once, after the nearby figures appear and before `allThere`. The switch, `gemsAfterFirst > gemsBefore` and `gemsAfterSecond == gemsAfterFirst` expectations are still what the test must pin down: more gems after the first dash, nothing more after the second. I should still check whether any other story room test counts a save point character there.